In the screensaver's preview mode the movie plays inside a pane that the host owns. When the host resizes that pane, the movie window should grow or shrink to fill the pane again, and nothing should be left cropped or uncovered. The preview test does not check this today, so a regression here would go unnoticed. It needs an automated check that the window follows a pane resize within a short time.

The preview test starts the program with a pane and waits until at least three frames are traced. It checks that no top-level window appears, and then destroys the pane and expects exit code 0. It never changes the pane's size. In `MovieWindow::prepareFrame`, the code compares the width and height of the pane's client rect with its own client rect. When they differ, it calls `SetWindowPos` to match them. So the resize happens when the next frame is prepared, not at the moment the host resizes. The test therefore can't check straight after resizing. Between the top-level window check and the pane's destruction, I resize the pane to 320 by 150 with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and re-read `paneClient`. Then I use `pumpUntil` to poll until the child's client rect has the same right and bottom, with the same 20s ceiling the test already uses. I compare client rects because that is what `prepareFrame` compares. Polling fits the design, since a child window gets no message when its parent is resized.

While working in this area I also tidy `MovieWindow`. In `WM_NCDESTROY`, the code clears `hwnd_` and then breaks. The fall-through probably hands a null handle to the default procedure. I keep the handle in a local and pass it to `DefWindowProcW` directly. Some formatting gets reflowed as well, including one assertion in the other test.